Today the command-line runner finds named projects in the folder where the program is installed, and it reads the desktop program's settings file (veldrin.ini) from that same folder. When the program sits in a system-wide, read-only location, there is usually nowhere writable there. Projects, the error log and settings then cannot live beside the program. The runner should look for projects and settings in the same per-user places the desktop program now uses, so that both agree.

Right now ResolveProjectFile turns a bare project name into a file under ProgramFolder(). SpecialSiteAllowed takes a program folder and builds the path itself as folder + "veldrin.ini", then reads Options/AllowSpecial as an integer. The desktop side is moving to a data folder and a settings file that sit beside the program only when it is writable and otherwise fall back to the user's folders; that logic lives in base/UserFolders.h. The main window's FApplPath, the missing-URL error.log and SettingsFilePath are all moving there. If the CLI kept reading ProgramFolder(), a project saved by the desktop app would not be found by name, and the AllowSpecial flag would be read from a different file than the one the desktop writes.

So name lookup goes through DataFolder(). SpecialSiteAllowed takes the path of the settings file instead of a folder, so that the choice of location stays in one helper and this function does not rebuild a hard-coded "veldrin.ini" path. The call site passes SettingsFile(). A path argument, or one ending in .xml, still bypasses lookup. The header comments need the same update. Tests should check that a name resolves under DataFolder(), and that SpecialSiteAllowed reads the given file: true only when AllowSpecial is a nonzero integer and the name matches, ignoring letter case. A missing file or a non-integer value should give false.